A page that calls delphi_NAVToggleKeyboard should open the on-screen keyboard exactly as the keyboard command does. The keyboard command should then close it again, so pages and the shell share one open/closed keyboard state instead of disagreeing.

In the on-screen keyboard test, MSG_VLM_LM_KEYBOARD opens the keyboard, which sets form->keyboardOpen. The keyboard's close box closes it again. A page can also ask for the keyboard through the JavaScript bridge, via delphi_NAVToggleKeyboard. I want that request to reach the same toggle the command uses. If the bridge kept its own idea of keyboard state, a later command could open a second keyboard, or fail to close the one the page opened. So I'm routing it through the form's existing keyboard toggle, not a separate path. The form needs to expose its bridge connection so the test can drive toggleKeyboard directly; that accessor probably still has to be added.

The test extends the existing one rather than adding a new case. After the close box closes the keyboard, bridge().toggleKeyboard() should set keyboardOpen true with no waiting. That suggests the open is synchronous. A following MSG_VLM_LM_KEYBOARD should then close it, which confirms both entry points flip one shared flag.